The tests for the add allow-list do not check what they claim. The assertion that supplementary groups are never looked up when root, a listed user or a listed primary group already decides the answer is meaningless: those calls pass a separate lookup that always fails, not the counting one, so the counter can only stay at zero. The unset-list case has the same blind spot. The tests should prove that lookups happen only when needed, cover the unset list in the same way, and be consolidated so that a regression in permission checks cannot slip through.

At the moment `PermitsRootAndWhatIsListedAlone` builds a counting `groups` lambda, but the root, listed-uid and listed-gid calls each receive their own `[](Groups&) { return false; }`. The later `EXPECT_EQ(asked, 0)` therefore passes whatever `addAllowList_permits` does, because the counting lambda has not been handed over yet. `UnsetLetsEveryoneAdd` also passes a lookup that always fails, so it shows that an unset list permits 4321, but not that no lookup happens. The laziness the tests are supposed to protect is not actually covered.

I want one lookup callback, the counting one, passed to every call where the answer must not depend on supplementary groups. That covers the unset list (`parsed(nullptr)` with uid and gid 4321), root (0, 0), the listed user daemon at uid 1 with gid 65534, and gid 4, which matches @adm. After those four calls `asked` must still be 0, and the assertion message says so. Only then does the 65534/65534 call need the lookup, which returns {20, 4} and is permitted. For the negative case I make the lambda capture `supplementary` by reference and reassign it to {20, 65534} instead of writing yet another inline lambda. The reuse is intentional: it shows that the same callback now refuses. The final case, where the lookup fails and nothing is permitted, keeps its own failing lambda, since the counter plays no part in it.

The unset case now lives in the combined test, which I rename `PermitsEveryoneWhenUnsetElseRootAndWhatIsListedAlone`. That drops the old `everyone` check on an unset list. `TakesNamesIdsAndGroupsBetweenBlanks` still checks that `everyone` is false for a parsed list, so I need to look at whether the true case is asserted anywhere else before letting it go. I also drop `SupplementaryGroupsAreNotAskedWhenNoGroupIsListed`. What matters to callers is that the lookup happens only when uid and gid do not already decide the answer, and the combined test now pins that properly. Whether a list with no groups skips the lookup entirely is an implementation choice I no longer pin down.

Nothing outside the test file should need to change, as long as `addAllowList_permits` already behaves as the tightened assertions expect. If the zero-count assertion fails once the real counter is wired through, that is a genuine bug in the function that the old test hid, and it needs fixing there rather than working around in the test.